Several programs write whole files by making a temporary file and renaming it over the target, and each has its own copy of that logic. Most copies use a fixed "<path>.tmp" name, never fsync, and some issue a single write() and treat any short write as failure. Several also leave the temporary file behind when something fails. Only the config store's writer does this carefully. I want every place that replaces a file to behave as carefully as the config store does, with one shared implementation. The config store's own behaviour, including its error codes and its temp-file naming, must not change.

Today `replace_file` in this file does the careful version by hand. It creates ".<name>.uci-XXXXXX" in the target's directory with mkostemp and O_CLOEXEC, then writes everything through `write_all`, which retries on EINTR. It then applies fchmod, fsync and fstat, and closes the file. Next it calls the optional `before_rename` hook with the stat it took and renames the temp file over the target. A `Cleanup` unlinks the temp file on any failure. The simulators, the supervisor state file and the stats publisher each carry their own `write_text`, `write_file` or `write_whole` helper. These lack most of that care, such as fsync and unique temp names. I plan to move this logic into a shared `kiv::replace_file` driven by `kiv::ReplaceOptions`, turn this function into a thin wrapper, and have the other call sites call the shared helper directly.

The wrapper has to keep its `Error` contract. The shared helper returns only a bool, so I capture the hook's result in `hook_rc` and pass a lambda that records it and returns whether it was `UCI_OK`. If the replace fails and the hook had refused, I return the hook's code; otherwise I return `UCI_ERR_IO`. I keep the ".uci-" tag as a named constant shared by `temp_prefix` and the options. Code that recognises leftover temp files probably matches on that prefix. So I still need to confirm that the shared helper builds names as "." + base + tag + random suffix in the same directory, or those files stop matching. `write_all` sits outside the anonymous namespace here, so other code may call it. I need to find those callers before deleting it. The process file's void `write_all` goes too, and its users need checking.

Tests should cover several things. A hook that returns an error must surface that exact code, leave the target untouched and leave no temp file. A successful replace must apply the requested mode. Temp names must keep the ".<name>.uci-" form. The plain callers must now get whole-content writes with no stray ".tmp" files.